The link-engine fuzz harness sends scripted byte streams through every pending command, but a pending 0x40 (the archive download) has no archive handler attached. Its replies are never turned into trend records, so the archive parsing path never runs under fuzzing. I want the harness to drive the archive download as well. It should start in the header phase, or in the record phase with up to 256 records announced, depending on the input. It should then check that whatever lands in the trend stays consistent: within capacity, the same number of lines as records, and never more records than were announced.

Today the harness builds a LinkEngine from a scripted port, silent prompts and a view. It picks PendingCommand and RequestedCommand from the first two input bytes out of a table of nine commands, 0x40 among them. It then feeds the rest of the input in chunks, with silent tick runs in between. The only invariant it checks is that RxCount stays between 0 and LinkBufferSize. Nothing handles archive records, so a pending 0x40 goes through the engine with no archive code behind it, and the record-to-trend path gets no coverage.

I plan to build an ArchiveDownload over the engine, a trend buffer and a clock, and register it into engine.commands the way the real program probably does; I should confirm that registerInto is the intended hook. The clock must be fixed so that timestamps in the trend, and any "now"-relative logic, are repeatable across runs. A FixedClock returning one set date is enough. The trend buffer is large, around 7 MB, so making it per input would swamp the fuzzer. I keep one static instance and clear it at the start of each input. I also need to reset the archive state with arclear, because the archive object is per input but the shared trend is not.

To reach the record phase without first needing a well-formed header reply, I use the spare high bit of data[2]. When the pending command is 0x40 and that bit is set, I seed ArchiveRecordCount to 1 + data[3], which gives 1 to 256 records. Otherwise the download starts in the header phase and has to parse a header from fuzz data. data[3]'s high bit already picks the device type name, so the two uses overlap. That is acceptable: they are independent enough for coverage.

After each chunk I add the trend checks. count must not exceed TrendCapacity, lineCount must equal count, and count must not exceed the announced ArchiveRecordCount. The last check assumes the header phase sets ArchiveRecordCount before any record is stored, and that nothing lowers it mid-download. I need to look at ArchiveDownload to confirm that, or the harness will trap on legitimate behaviour. The header comment also needs a line describing the 0x40 setup.